Finishing a document that was written ahead is slow and memory-hungry at the end of long jobs. Saving briefly holds a second full copy of the writer's bookkeeping, which doubles its memory just when it is largest. All data written ahead is then pushed once more through a small user-space buffer, and the final sync waits for the whole file. Output also goes out in many small system calls. Finishing should cost little extra memory and get the data to disk sooner. A later save from the same writer must still produce the same correct file.

Today `finish` starts with `State s = state_`, so every table the writer has built (`locs`, `numbers`, `todo`, `packed`) is duplicated before the trailer, the leftover objects and the xref are written into the copy. The copy exists only so that a later save can start again from what was written ahead. The spool is then copied to the output with a `pread` loop over a 64 KB buffer and `fwrite`. Both the spool and the output `FILE` use the default stdio buffer, and QPDF hands stream data on in pieces of a few KB, so most pieces become a system call of their own.

To drop the copy, I let `finish` work on `state_` itself and undo exactly what it changes. Before writing, I record `locs.size()` as `numbered`, the current `pos`, the numbers whose `Loc` still has type 0, and copies of `todo` and `packed`, which are small next to the tables. I also first prune `todo` of entries whose object is already written, and set `todoKept` to match. An object living in a struct with a `std::function` restores everything in its destructor, so the undo also runs when writing throws. It clears the unwritten locs, resets each packed entry to a fresh `Loc` of type 2, and shrinks `locs` back to `numbered`. It erases every `numbers` mapping to a number at or above `numbered`, since those were handed out during finishing. Then it puts `todo`, `packed` and `pos` back. The local `bool packed` must be renamed to `anyPacked` so it no longer clashes with the saved vector.

For the bulk copy I add `copySpool`, which tries `copy_file_range` so the kernel moves the bytes. The spool and the output may be on different file systems, or the kernel may be too old, so on `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, or a return of zero, whatever is left goes through the old `pread` loop. Any other error throws. The header was written through stdio, so I must flush `to` before taking its offset with `ftello`. Afterwards I have to `fseeko` the stream to the new end, or stdio would overwrite the copied bytes.

The final sync should not wait for the whole file. After the `copy_file_range` loop, and before any rest goes through the `pread` loop, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback. The `Sink` used for the rest of the file gets a write-back mode: after every 16 MB it flushes and asks for writeback again. I treat that call as best effort, since not every file system acts on it. A failed flush still throws "write failed".

Both the spool and the output file get a 256 KB buffer through `setvbuf`. The buffer must outlive the `FILE`. In the writer I declare `spoolBuffer_` before `spool_`, and on the output side the buffer lives in `TempFile` next to the file it serves. Probably the destructor that closes the spool still needs a look to confirm the order holds. I leave the buffers uncleared so their pages are touched only as they are written.

A test should pin down that finishing leaves the writer as it was. With object streams on, saving the same document a second time must pass the checker, still contain object streams, and read back the same content. Objects waiting for their object stream are the case the restore is most likely to get wrong. The existing version and linearized saves that follow should keep passing.